When a batch converts with several workers, rows in the job list sometimes switch to "converting" out of order: a later job can be marked as started before an earlier one. Rows should start in list order, and the workers should still run in parallel.

Today each worker takes the front index from launchQueue under the mutex, then releases the lock, and only after that calls runOnMainAndWait to deliver onStart. In the gap after the lock is released, a second worker can pop the next index and post its onStart first. The main thread then sees the start events in the wrong order. The fix is to post the onStart closure while the lock is still held, so posting order matches pop order, and to wait only after unlocking. If I called runOnMainAndWait inside the lock instead, every other worker would sit blocked on the mutex while the main thread ran the callback, and it could probably deadlock if main-thread code ever needs that mutex.

So I'm splitting the helper into MainHop::post, which returns a handle, and MainHop::wait. MainHop holds the Handoff, so Handoff has to move out of the anonymous namespace, and the header needs the new class. The runOnMainAndWait declaration also needs updating. Any other callers of it need a look, and each call becomes post followed by wait. The EndSignal behaviour stays as it is, so a closure the executor drops without running still releases the waiter.

A test should run a batch with several workers and check that onStart fires in job order. It should also check that wait returns even when the executor drops the closure.